Looking up the mount that holds a given path sometimes fails and finds no mount, even though the path is on a mounted filesystem. The lookup reads the kernel's mount table under /proc, and it should reliably find the matching mount whenever one exists.

Right now mountOf opens the mount table as a text file and reads it with a while loop on file.atEnd(), calling readLine() each time. Files under /proc report a size of 0. QFile's atEnd() can lean on that reported size, so it may say the file is at its end before anything has been read. The loop body then never runs, found stays empty, and the function returns nothing even though the path is mounted.

I will call readAll() once, which keeps reading until the kernel reports end of data, and then split the text on '\n'. That drops atEnd() from the picture without writing a hand-made read loop. Splitting leaves one empty piece after the final newline. Lines also no longer come out trimmed, and I have not checked how untrimmed fields behave in the later checks. The empty piece should be skipped by the fields.size() < 5 guard. A test should resolve a path such as / through the real /proc mount table and expect a mount back.